The monitor's users and processes lists have no concrete value or object classes behind them, so their rows carry no real data. The process list should also show which web session each language process runs. The update reply should report the server's own process count, not the array's local count. Remote monitors depend on these lists to see who is connected and what each process is doing.

Right now this header declares two thin array controllers inline. VObjectsArrayController_Users only reports eVOC_User. VObjectsArrayController_Processes reports eVOC_Process and keeps the main SQL process ID plus the server task-manager stamp and process count. SetMainSQLVOC is defined next to InstallQ7MonitorControllerClasses. Giving users and processes real value and object classes would make this header sprawl. So I am moving both array controllers into their own header, next to those new classes, and including it here. SetMainSQLVOC moves with them. The install function then registers proxy value creators for the process and user value ranges and object creators for eVOC_User and eVOC_Process.

The arrays need to reach the data controller, for example to ask the web session manager for a process's session ID. I set that back-pointer in Init and clear it in DeInit before the release, so no array keeps a stale pointer. The session lookup returns empty for numbers at or below zero, checks sessions first and then processes, each under its own lock. _WriteChanges should send GetServerProcessCount rather than GetCount, because that is the value the stamp pairs with. Tests should pin down three things: the sibling block's count, the factories building the concrete classes, and the session lookup's empty and found cases.